Some source lines run past the project's line-length limit or don't match the formatter's output. In the QEL2 DPE set tests, one loop puts its whole body on a single over-long line. The code should be reformatted to match the formatter so the style check passes, with no change in behaviour.

In the AnyNonZeroBitByteInsertsTrue test, the loop that fills v.pBit byte by byte with i + 2 puts the for header and its body on one line. That line is longer than the project's column limit, so the formatter wants the body moved onto its own indented line. The same kind of fix is probably needed elsewhere. For example, the set_qel function table reads better with one entry per line, aligned under the opening brace, than packed into rows.

I only want to move whitespace and line breaks. No tokens, casts or values change, so the test still writes the non-zero bytes 2, 3 and 4 and still expects "1" or "1, 1, 1". I leave the body without braces to keep this a pure reformat. No new test is needed. The existing tests passing unchanged is the proof, along with a clean run of the format check.